The profile curves of pipes A and B now live in blocks of their own, at 0x1300 and 0x1500. The parameter set does not know about them, so they are never read from the instrument, saved to a settings file, or sent back. They should become part of the set. Instruments that have no curve answer these blocks with exception 2 (illegal data address). Such instruments must still read and write cleanly without the curves. Settings files saved without curves must still load, with every other block in its usual place.

Today `ParameterBlocks` lists a set of `kSetSize` = 46 blocks. `kParameterSetOrder` fills them in a fixed order that ends with the modules. That order is used both for reading from the instrument and for the settings file. There is a `pipe(p)` helper for the pipe blocks, but nothing names the curve blocks. The tests suggest the pipe blocks used to run to 102 words and now stop at the jitter (62), with the curve apparently a separate 40-word block.

I'll add `kProfileA`/`kProfileB` and a `profile(p)` helper that mirrors `pipe(p)`. I'll also split the count into `kRequiredBlocks` = 46 and `kSetSize` = 48. The obvious place for the curves would be next to their pipes in the order. But the file format follows this order, so inserting them there would shift every later block, and existing files would load wrongly. Appending them at the end keeps a 46-block file aligned. `kRequiredBlocks` gives the loader and reader a name for where the optional tail begins. Whether that code uses it correctly still needs a look, as does the write sequence. The test expects the curves written right after the pipes, so the write order probably has its own ordering.

The main edge case is the instrument that refuses the curves. The read should retry, accept exception 2, mark the block not present, disable the curve fields, and carry on. A transfer to such an instrument should skip the curves and still finish with the end marker. The tests should pin the read count for that case: identification, 46 blocks, and three tries for each refused curve. They should also pin the write sequence with and without curves, the pipe block count of 62, and the curve block count of 40.